When a file is loaded at startup, its load box lists what interrupted saves of that file left behind. Separately, the startup look for leftovers reads the same folders and lists what it finds there. The start file's folder is therefore read twice and its leftovers can be named twice. Reading each real folder once is the whole point of the leftover look. Instead, the start file's load should name its own leftovers from the look's single reading of its folder. This should still work when that folder is not among the places the look began with.

Right now `LeftoverScan::start` takes a fixed list of folder finders and sets `unanswered_` to its size. It spawns one detached thread per place. Each thread resolves its folder to a canonical path and reads it only if `channel.take` says no other place claimed it first. The answer reaches the window thread as an index and a list of leftovers. The answer never says which real folder was read, so the caller cannot tell which answer belongs to the start file's folder. Also, the set of places is fixed when `start` is called. If the start file loads after the look began and its folder is not among the recent files, nothing ever reads it. The load would then need a second read, which is the duplicate I want gone.

So the answer has to carry the real folder, and the look has to accept one more place while it runs. I'll have `lookInto` return a small pair of the canonical folder and what was read. A place that found no folder, or lost the race to another place, gives an empty folder and nothing. I'm not adding a separate "which folder did you read" query afterwards, because that would need its own locking and the answer already crosses threads in one queued call. I also won't restart the whole look with a longer list. `forget` bumps `look_` and drops the channel, which would throw away answers already under way and read everything again.

To let a place join later, the per-place work moves out of `start` into `add`. For that, the reader and the handing closure have to outlive `start`, so they become members `read_` and `hand_`. `start` then only forgets the old look, builds the channel and the `tell`/`hand_` closures, and calls `add` for each finder. `add` numbers the place from a new `places_` counter, so an added place's index comes after the others'. It bumps `unanswered_` once per place, which keeps `unanswered()` honest for late places. It keeps both paths: a detached thread, and the same-thread fallback when `std::thread` throws `std::system_error`. A failed look inside the thread still answers with nothing so the window never waits forever.

For edge cases, `add` does nothing when `channel_` is null, meaning no look was ever started. `forget` resets `places_` to zero next to `unanswered_`, so a new look numbers from zero again. Stale answers are still dropped by the `look != look_` check in `tell`. An added place whose folder another place already took answers with an empty folder, and the caller should treat that as "not mine". The caller sizes `gatheredLeftovers_` by the initial folder count, so an index past it needs handling in `takeAnsweredLeftovers`; that still needs a look on the caller's side. The callback signature changes, so every `Answered` user has to take the folder too.

A test should pin down several things. Each answer carries the canonical folder it read. A duplicate place answers with an empty folder and nothing. `add` before any `start` changes nothing, and `unanswered()` stays zero. A place added during a look gets the next index and is counted as unanswered until it answers. After a fresh `start`, indices begin at zero again, and the old look's answers never reach the callback.